The cacls route of ConfigureSecurity gets its CustomActionData from the include with every field present: the tool-failure policy, the tool timeout (both may be empty) and the cacls switch. The machine-state test hands it a shorter string. The test's data should match what the include really sends, so the test checks the real layout.

The save test sets CustomActionData to the app and Windows folders followed only by BRENNOWICK_GRANTS_WITH_CACLS=1. It then checks that the targets recorded by save match the cacls command lines that ConfigureSecurity starts. The include, though, sends BRENNOWICK_TOOL_FAILURES= and BRENNOWICK_TOOL_TIMEOUT= ahead of the cacls switch, even when both are empty. The action's parsing is probably now stricter about which fields follow the folders, since the trimming case no longer expects extra fields to be ignored. If so, the short string no longer looks like real input. I insert the two empty fields in the same order the include uses, and I leave the folders and the comparison alone.

The other test fixtures, the benchmark and the policy helper need the same full layout. WithPolicy now has to put the policy into the empty failures slot rather than appending a second field. This test should still pin that save and ConfigureSecurity agree on the targets. It should also show that empty policy and timeout fields give the default behaviour, with the action returning 0.